The captions on our picture buttons are too small to read at arm's length. They start at the window's own 8 pt font, so a short caption such as "Gain" ends up as tiny type under its picture. Captions should start from a clearly larger size and only get smaller when the button really has no room. Before dropping a point size, a caption should be allowed to narrow its letters. The space under the caption should also be used better, so that a full-size line still fits beneath a full-size picture on our standard button height.

Today `PictureButton::faceOf` takes the inner rectangle inside `FaceMargin_px` and fits the caption there. With no picture, it calls `FitCaption` with the window's `font()`. With a picture, it counts point sizes down from `max(font().pointSize(), SmallestCaptionPointSize)` and tries each of the picture sizes 20, 16 and 12, keeping the caption box below the picture. So the largest a caption can ever be is the window font, 8 pt. `FitCaption` only varies point size and line splits. `paintEvent` sets only the point size before drawing.

I want one place that gives the size a caption starts from: the window font raised to at least 11 pt. Both branches of `faceOf` should start from it. In the picture branch, the loop's starting size then comes from that font rather than from `max` with the smallest size. The bottom margin also does not need the full `FaceMargin_px`. The lowest rows of a line are descent, blank except for letter tails, so one pixel above the bevel's outline is enough. I will extend the face down by the difference and derive both the no-picture box and the boxes below the pictures from it. By my arithmetic, that row lets an 18 px line of 11 pt type fit under a 20 px picture on a 41 px button.

A bigger start size alone would often just shrink back down on long captions. So `FitCaption` should try SemiCondensed and Condensed at each point size before going smaller, and report the stretch it chose in `CaptionLayout`. The painter then has to apply that stretch too. Otherwise a caption measured condensed would be drawn unstretched and overflow its box. The fallback at the smallest size should reset to Unstretched. Whether the condensed widths actually narrow depends on the installed font. DejaVu Sans probably has condensed faces, but a font without them would just measure the same at every stretch.

The no-text branch still reports `font().pointSize()`, which is fine because nothing is drawn. If the window font is already larger than 11 pt, it stays as it is. A test should check several things. A short caption gets 11 pt with no stretch. A caption too wide at full width comes back SemiCondensed or Condensed at the same size before the size drops. A picture button of 41 px height keeps the 20 px picture with an 11 pt line. The font used in painting carries the layout's stretch.